The opening book lives in hidden global state. The loader keeps a file-level scratch position for parsing FENs and a "loaded" flag. Book functions such as loading, adding a line, clearing, probing and choosing a move all act on that single global table. As a result, tests cannot get a fresh, isolated book. One test's contents leak into the next unless each test remembers to clear it, and two books can never exist side by side. Every book operation should act on a book object the caller owns and passes in explicitly, with no hidden process-wide book left behind.

Right now `AddBookLine` parses into the file-scope `BookScratch` position, because a Position is too large for the stack. It computes the key from it and calls the global `AddBookMove`. `LoadBookFile` clears the global table and feeds it line by line. `LoadBook` resolves the path next to the executable and loads it. `EnsureBook` guards all of this with `BookLoaded` and also calls `EnsureTables`. Everything points at one implicit table, so the loader, the chooser and the test helpers (`FindSlot`, `StoredMoveCount`, which iterate `BookTable`) share that state.

I'll make the book a value that is passed by reference. Every entry point takes a `Book&`, or a `const Book&` where it only reads. The scratch position moves into the book as `book.scratch`, so parsing still avoids the stack without a global, and the table becomes `book.slots`. I won't keep a global plus a "reset for tests" hook. That would leave the coupling in place and make parallel or nested books impossible. With the `BookLoaded` flag gone, `EnsureBook` disappears from this file. Whoever owns the engine's book now has to call `LoadBook(book)` once, after making sure `EnsureTables` has run, because the FEN key depends on it. Those call sites still need a look. `LoadBook` keeps its static path buffers, and they don't hold book state.

A Book is big, so tests should build it on the heap through a helper that clears it before returning it. `new Book` does not zero the slots. `LoadBookFile` must still clear before opening the file, so a missing file leaves an empty book and the chooser falls back to search. Every existing test, covering line endings, damaged lines, overlong lines, weight clamping, legal-move filtering and off-board squares, should run against its own book, with the same expectations as before.